When a layout page is generated, the path check runs on the assembled relative page path rather than on each name Central supplies. An IO name that is absolute on its own, such as one beginning with '/', passes because it no longer sits at the front of that path. Each name from Central should be judged by itself, and any unacceptable one should get the page refused.

Today generateLayoutPages builds two relative pages, dvr->name/id.html and dvr->name/io->name.html, and passes each whole string to leavesLayoutDirectory. That function flags a NUL character, an absolute path, or a ".." segment after splitting on '/'. The ".." and NUL tests work on the joined string, but the absolute-path test only sees the first component. So an absolute dvr->name is caught, while an absolute io->name is buried after "dvrname/" and accepted. The comment already says page names come from Central, so the check belongs on the names.

I'll turn the helper into a positive predicate, isSafeName, applied to dvr->name and to each file name (the id string and io->name) separately. The full path is still composed as base/dvr/file.html and is only used for logging and writing. The refusal log text stays unchanged. The split still only looks at '/', which I keep as it is. A test should show that an io->name starting with '/' is now refused, that a ".." segment or NUL in either name is refused, and that ordinary names and numeric ids are still accepted.